Caption lookups currently copy a string on every call. Because of that, the journal view keeps its own per-code caption cache and overridable caption hooks, and the name helper holds its own static copy. The fiscal type text also hardcodes the "NEXO: " and "EJNL: " prefixes instead of using the origin names. Callers should be able to read a listed caption in place, without copies or extra caches, and the type prefix should follow the origin's name.

Today FiscCaption goes through Lookup, which returns a std::string. For an unlisted code it builds "? (code)". The journal view picker puts its Cap on top of the virtual Caption slot, next to the virtual TypeCaption slot. Cap fills a fixed array with a bitset for small codes and an unordered_map for the rest. NameText copies the name-missing caption into a function-local static. FiscTypeText has a three-number overload that writes the NEXO and EJNL prefixes itself. The caption set lives for the whole run, so I'll split out a Find that returns a pointer into the set. A new view accessor gives an empty view for unlisted codes. That lets the cache, the two virtual slots, their headers and written() go away, though I still need to check that no subclass or caller relies on them.

For the view, Cap only asks for codes the table lists, so I'll assert the text isn't empty. NameText then depends on the name-missing code being listed too. FiscTypeText keeps origin 0 unprefixed and otherwise uses OriginText. If OriginText is empty for an origin, probably any origin above 2, the text has no prefix. The overload goes, so the tests move to the struct form: origin 0 gives a bare caption, origin 7 gives no prefix, and NEXO/EJNL stay as before.